Table-driven and looped tests in this file are hard to diagnose when they fail. One loop puts its case label on only a single assertion, and the separator loop in MesReferencia puts no label on any assertion. A failure should say which month/year or which date separator was being exercised, whichever expectation inside the loop fails.

Today the ULTIMO_DIA_MES loop streams "mes/ano" onto its one EXPECT_EQ. That works while there is a single assertion, but it is the odd one out beside loops that use a scoped trace. In OsTextosDeDataDoProgramaValemComQualquerSeparadorDoSistema, each pass sets platform::formatSettings().dateSeparator to '.' or '-' and then runs several expectations. None of them says which separator was active. The message on the boxes check only prints the first box's text. So a failure leaves you guessing which iteration broke.

I'll open a SCOPED_TRACE at the top of each loop body so every assertion in the iteration carries the context, including any added later. The per-assertion stream suffix suggests itself, but it would have to be repeated on each line and is easy to forget. For ULTIMO_DIA_MES I drop the suffix, because the trace now carries mes/ano. For the separator I print separador.toLatin1() inside quotes. Test outcomes stay the same; only failure messages change. The sibling test files get the same treatment so all of them read alike.